Saving a file through the program today means handing over all of its bytes at once, so anything written has to be built whole in memory first. Some files the program keeps, such as the history file, can grow large, and holding them whole just to write them wastes memory. Such files should be able to be saved piece by piece. They should get the same checks, the same failure messages and the same safe replacement of the old file as every other save.

In this file, save() and saveChosen() take a QByteArrayView and pass it to a local write(). write() calls fileio::writeFile with that view, picking Private access for program files and Shared for others, and reports a failure once per file or every time depending on Asked. Nothing here can write a file whose contents are produced in pieces, so a caller with a large file has to gather everything into one buffer first.

The fileio layer is gaining a Writer, a callable that streams into the QIODevice it is given, along with a writeFile overload that takes one and replaces the old file only once the writer succeeds. I want this file to match that. I'll make write() take a const fileio::Writer& and add a save() overload that takes a writer, with the same mayWrite refusal and message behaviour. The byte-view save() and saveChosen() each wrap their bytes in a lambda that calls fileio::writeAll, so the byte and streaming paths share one body and cannot drift apart. The lambdas capture the view by value. That is fine because write() runs to completion before the caller's bytes go away.

The header needs the new declaration and must include core/FileIO.h so Writer is known. Tests should check three things. A streaming save of a program file ends up private. A writer that returns an error leaves the old file untouched and reports the error under the same Asked rules. A refused path gives the same message for both overloads.